Article extraction keeps "read more" style links that sit among the story's paragraphs. A paragraph such as "Read more: <link to another story>" or "Related: …" is mostly a link to other content. The extractor treats it as body text, so it lands in the output in the middle of the article. Such paragraphs should be treated as page furniture and dropped, the same way lines of boilerplate and link blocks already are. Ordinary paragraphs that happen to contain a link must be kept. So must a short lead word that has real prose after it.

Today ArticleScoreIsFurniture ends by asking two things: scoreIsLinkBlock, and scoreIsBoilerplate. scoreIsBoilerplate looks at blocks of at most kScoreBoilerplateLength visible characters that are not AK_OTHER or AK_A. It builds a lower-cased line with blanks collapsed, from shown MODERN_TEXT tokens, stopping once the line grows past twice that length. It strips trailing colons, periods and '\x85'. Then it compares the line against kScoreBoilerplate. A paragraph like "Read more: Some other headline" never matches, because the headline text is part of the line. It is probably too thin in links relative to the whole article for scoreIsLinkBlock to catch it, so it survives as content.

What marks these paragraphs is their shape. Most of the text is inside a link, and what stays outside the link is just a lead phrase. So I want a check that requires the node to be AK_P and short, at most 200 visible characters. Its linkText must be at least half its text, so I reject when linkText * 2 < text. The text outside links, normalised, must equal one of a small list of leads: "related", "read more", "also read", "don't miss", "leggi anche" and the like. Matching the whole outside text exactly, rather than its first word, keeps real paragraphs that start with "More" or "Watch" followed by prose.

The line-building loop in scoreIsBoilerplate is exactly what I need, except that it must be able to skip link text. I will pull it out into a helper, scoreLine, taking the node, a flag to leave out text inside links, and a byte limit. scoreIsBoilerplate then calls it with the flag off and the same 2 * kScoreBoilerplateLength limit, so its behaviour stays the same.

To tell whether a token is inside a link, I walk from page.owner[token] up through parent pointers. I stop at the block itself or at the root (0), and report true if any node on the way is AK_A. Anchors outside the paragraph must not count, hence the stop at within.

Leaving out the link text changes what the trimming meets at the end. In "Read more: <a>x</a>" the outside text becomes "read more: " with a trailing blank. The trimming so far handles only ':', '.' and '\x85', so I add ' ' to the characters stripped, in a loop, so that a blank after the colon also goes. For scoreIsBoilerplate this is probably harmless, since a trailing blank could only come from trailing whitespace in the source. "None" of the leads, meaning a paragraph that is wholly a link, gives an empty line. That does not match any lead, so a bare-link paragraph is not dropped by this rule. I need to decide whether that is acceptable. I leave it, since a lone linked paragraph may be a legitimate citation.

Tests should pin several cases. "Read more: <a>headline</a>" and "Related: <a>…</a>" are furniture. A paragraph with the same lead but enough prose outside the link is kept. A long paragraph over 200 characters that is mostly link is kept. A paragraph where link text is under half is kept. A nested link inside a span is still excluded from the outside text. The existing boilerplate cases, including the heading rule that a single word like "Comments" does not count, still behave as before.